Reading a VLC browse answer into the file listing is slow on large directories. The XML parser's cost grows with every byte it is fed. Much of each VLC 3 answer is attributes that the listing never uses: roughly half of it is attributes other than an element's type, name, path and size. The listing should be parsed faster by not making the parser wade through data nobody reads. The result must stay identical: the same entries with the same fields, for answers delivered in any number of pieces and for the final, empty piece.

Today ListingReader::State holds a dialect, a ListingCheck, a ListingDecoder from the dialect and a RootChildrenParser that writes into ListingEntries. On each take the reader runs the check on the raw bytes. It then decodes them and hands the decoded text straight to parser.feed. At appendTo it decodes a final empty chunk with last set to true, then calls parser.finish. Every decoded byte reaches expat. The entry reader only looks at type, name, path and size, so the other attributes are pure parsing cost.

I want to strip those attributes before expat sees them, using a small streaming filter (UnreadAttributeFilter, in its own header) that is built with the list of attribute names to keep. An alternative would be to make the expat handlers cheaper. But the cost is in expat tokenising the bytes, not in our callbacks, so only shrinking the input helps. Filtering the raw answer before decoding is also wrong: the decoder exists because the dialect's encoding may differ, so the filter has to sit after decoding and work on the decoded text. I keep the kept names in a function-local static vector of string_views. The filter can then hold a reference or view without worrying about lifetime, and the list sits beside the code that reads those attributes. parse now takes the raw data, size and last flag, and runs decode, then filter, then feed, so both call sites pass their arguments straight through.

The hard edge case is chunking. An attribute name, a value or a tag can be split across take calls, so the filter must carry state and hold back partial input until it can decide. It must flush everything on last. The filter must also respect quotes, so that a value containing what looks like an attribute is not cut. It must handle both quote kinds and whitespace around the equals sign. It must leave text content and any entities in it alone. The check still sees the unfiltered raw bytes, and that stays correct.

Tests should feed the same answer whole and split at every byte offset, and compare the resulting entries with the unfiltered parse. They should cover values containing quotes of the other kind, attribute names that a kept name is a prefix of, and an answer that ends mid-tag.